When kavroctl works on application-data files such as "pro.dct", "curid.dct" or the macro library, the user has to give --appdata by hand every time. The tool should fall back to the folder the Lumera program itself uses. If that folder cannot be worked out, it should say why.

Today programFolderOption resolves --program-dir or the installed Lumera folder. Nothing builds the application-data folder. That folder comes from the user's local application-data folder joined with the configuration's "appdir" option, so finding it means loading the program's configuration. I am adding a small AppDataFolder(config) next to LumeraConfig so the tool and the library compute the path the same way. I prefer that to repeating the join in the tool. I also want loading the configuration to be a helper of its own. It calls config.load(folder, false), which the header comment says leaves the log alone, and other commands can probably reuse it.

The fallback applies only when --appdata is empty. An explicitly given value is returned as is. programFolderOption already tells the user when no folder is found, so I just return empty then. A configuration with an empty appdir gets its own stderr message. Otherwise the path would silently become the bare local app-data folder. Tests should pin three things: a given --appdata wins, a config with appdir set yields the joined path, and an empty appdir returns empty with the message. The callers that need application data still need a look so they use this helper.